When a serial write hits a full output buffer and a signal interrupts the wait for room, the write gives up at once and reports failure, even though time remains in its budget. A signal should only shorten the wait, never fail the write.

Today, when `write` gets EAGAIN, `PosixSerialPort` makes one `calls_.poll` for POLLOUT with whatever is left until `deadline`. Any outcome other than "ready with POLLOUT" returns false. That includes a poll that returns -1 with EINTR, so a stray signal aborts the whole write as if the port had failed. I want to keep polling in a loop. On each pass I recompute `millisecondsUntil(deadline)`, so an interrupted wait resumes with only the time that remains and never restarts the full budget.

Several outcomes inside the loop end the write with false: `left` reaching zero, a poll error other than EINTR, a poll that is ready but has no POLLOUT in revents, and a timeout (ready == 0). A positive ready with POLLOUT continues the outer write loop. I also rebuild the pollfd on every pass so revents is fresh. A test with a fake `calls_` should cover several things: a poll that fails with EINTR and then reports POLLOUT lets the write finish; a non-EINTR error fails; and repeated EINTR ends once the deadline is gone.